Reading an image's properties loads every Exif value into memory, including large ones such as embedded thumbnails and maker notes, even when the caller only wants to list items or read a few small ones. Callers should be able to say, before a read, which values may be left unread, and still see every item listed in its usual order. Saving an image whose values were left unread must fail rather than write them empty. Tests also need a way to stop a save right after its temporary file is written, to check what a killed save leaves behind.

Today ReadExifBlock takes only the block bytes and the item vector, and StructureReader copies every value into its PropertyItem. ImageData has no way to carry a caller's wishes into a read, so ReadJpeg and the other readers always pay for the largest values. I want the limit to travel on ImageData: a borrowed Limit pointer set before the read, and a Deferred list the read fills in. ReadExifBlock gains optional limit and deferred parameters, both defaulting to null, so any other existing callers keep reading everything.

An item that the limit leaves unread stays in Items with an empty value, and Deferred records its index and size. I prefer this to dropping the item, because dropping it would change the listing order and hide that the item exists at all. The rule in the reader is that a value is deferred only when a limit is set, its size is strictly greater than Largest, and its id is not in Needed; the lookup is a binary search, so Needed has to be sorted. The thumbnail data is built apart from the directory entries in ReadThumbnail, so it needs the same check, and its Deferred index has to count the thumbnail items gathered so far and not yet appended. ReadJpegFromHead builds a fresh ImageData, so the limit has to be copied into it, or a head-only read would ignore it.

A save must not write empty values over real ones, so BuildFile should return WrongState whenever Deferred is not empty. For the save path, I add a hook called once the temporary file is written and flushed, before it is checked and renamed; null means none. Tests can then stop a save at exactly that point. Alongside this, the temporary should be created with O_EXCL, not opened with truncation. I also document in the WriteExifBlock comment how a new maker note is placed and how a new block picks its byte order, which still needs a look against WriteStructure.

Tests should pin down that deferred items are listed with empty values and named in Deferred with the right index and size, that a value exactly at Largest is still read, that needed ids are read whatever their size, that the limit reaches head-only JPEG reads, that saving with deferred values gives WrongState, and that the hook receives the temporary file's name.